After the rrdtool session stops, a timer wait or a posted write that had already finished before the stop still runs its handler. Today each handler has to check for the stopped phase itself (the restart wait, the lock-wait timer and the directory watch all do), and a handler that forgets the check acts on a stopped session. I want this guaranteed in one place: once the session has stopped, none of the loop's timer or posted-write completions reach it, even if one was already queued. The child's output and exit must keep reaching the session for as long as it is alive.

Right now `guarded` wraps every completion that reaches the session in `core::guardedCompletion(shared_from_this(), …)`. That keeps the handler from running on a destroyed Impl, but it says nothing about phase. A steady_timer wait that has already completed when `moveTo(Phase::Stopped)` cancels the timers is still queued and still runs. So `restart`, `onLockTimer` and the watch callback in `scheduleWatch` each test `phase == Phase::Stopped`, each with the same comment. That is a rule repeated by hand at every edge, and the next timer or posted write that someone adds can easily miss it.

I want the stop to invalidate completions rather than have each one check the phase. A ticket scheme does this. The session holds a `core::CompletionTickets waits` member, and `guarded` becomes `core::ticketedCompletion(shared_from_this(), &Impl::waits, …)`, which probably records the ticket current when the handler is created and drops the call if the ticket has changed. `moveTo(Phase::Stopped)` calls `waits.renew()` before it cancels the three timers, so anything created before the stop is dead however far it has got through the queue. With that in place, the stopped checks in `onLockTimer` and the watch callback go away, and the watch keeps only its `ec` check. `restart` keeps its `childRunning()` test. That test still matters because a restart wait can end after the drain has already started a child, so I'll reword its comment to say that instead.

The child's callbacks must not be ticketed. The child can outlive the stop until it is reaped, and the session still has to see its stdout, so queued commands get their replies, and its exit, so the exit gets noticed. A renewed ticket would swallow both. `onStdout` and `onExit` therefore use `core::whileAlive(shared_from_this(), …)`, which only requires the Impl to still exist. `onStderr` and `onError` only log, so they can be plain lambdas that don't hold the session at all. The `EPIPE` filter stays as it is.

In `onStdout`, each line is currently passed through a standalone `guardedCompletion` wrapper, so a failing line can't cost the chunk its later lines and shift every later reply onto the wrong command. I plan to call `handleLine` directly. The comment I'm adding says the child runs these callbacks at the edges of its own completions, and that those are the only edges a reply line crosses. Before I rely on that, I need to confirm that a handler failing in the middle of a chunk still can't drop the lines after it or misalign later replies. That means checking how `handleLine` calls the response handler and what the child's completion edge does when a handler fails. If neither protects the rest of the chunk, the per-line protection has to stay.

One edge case is ordering inside `moveTo(Phase::Stopped)`. The renew comes first, so that a cancellation delivered as an error code, or a completion already queued, both find a stale ticket. Posted writes go through `guarded` too, so a write posted before the stop is dropped as well. That should be acceptable, because the stopped phase should not write to the child anyway, but I should confirm that nothing else sends the child its final end-of-input through a posted write after the stop.

Tests should cover several cases. A timer wait that completes just before the stop has its handler skipped even though it is already queued, and the same goes for a posted write. Child output that arrives after the stop still answers its commands, and the child's exit is still noticed. A restart wait that ends after the drain has started a child does not start a second one. And a chunk made of several reply lines, one of whose handlers fails, still gives each later command its own reply.